Today a return file for an order is written into the return folder before the order's return state is saved. If the process dies in between, the file is already published while the order still looks due, so the next run sends it again. The order's state should be committed first, and a file that was prepared but never put in place should be published exactly once later.

Right now Gera_arquivo_retorno_pedido calls writeReturnFile straight into the return folder. Only afterwards does it open a transaction, possibly delete the stock-answered order, set status_retorno and commit. A kill, or a database error, after the write but before the commit leaves a published file for an order still awaiting return, so a duplicate goes out. The invoice path has the same order of steps. I want to reverse that. I'll prepare the file under a side path, then record the prepared path and the published path in the same transaction as the state change, and rename only once that has committed. A rename-first approach with rollback can't survive a kill.

OrderStore therefore needs a retorno_publicacao table, probably created in a schema migration that still needs a look, plus three operations. recordPublication deletes any row for the same prepared path before inserting, so re-recording doesn't duplicate. pendingPublications returns rows ordered by data_hora. publicationDone drops a row after the rename. A recovery pass walks the pending rows and publishes them. There is one edge case. If a kill comes after the rename but before the row is deleted, the prepared file is gone and the target already exists. Recovery then has to just drop the row, which probably relies on publishReturnFile treating that case as success, and that needs checking. The test should pin down several things. When a folder blocks the target, the call reports failure while the state is already 'S' and the order is no longer awaiting return. One pass then publishes exactly one file and leaves nothing in the staging folder, and a second pass publishes nothing.